The player code reads each integer key through a free helper that takes the properties map and the key on every call. This repeats the map at every site, and the kind of bound being applied gets lost in long lines. The integer keys should be read through a per-file accessor that names the bound at each use, with the same behaviour as now.

In shiftCure and lifeCtrl, every read passes playerProperties alongside the key. Player_LifeSoul_Convert_Rate goes through getBoundedProperty. The two rapid periods, Player_ShiftCure_Rapid and Player_LifeCtrl_Rapid, go through getPropertyAtLeast1, because each is the right operand of frameCount %. Other player files do the same thing, and one of them even keeps its own local playerKey helper, which is only a bounded read. I want one accessor per properties file that names the bound in the call, so these become playerKeys.bounded and playerKeys.atLeast1. That keeps the bound visible, unlike a single generic helper that would hide it.

This has to stay purely mechanical. The rapid values still need the at-least-1 read so the modulo never sees 0. The soul >= cost guard and the std::min against maxSoul stay as they are. A test should confirm that a missing or 0 rapid key still yields a period of 1. It should also confirm that the convert rate is still bounded, and that soul never goes below 0 or above maxSoul.